Precision warnings, the note that the Swiss Ephemeris puts a body in another sign than the built-in ephemeris does, are worked out only when the results panel shows a reading. They are not part of the calculation itself, so every caller has to remember to produce them. The warnings should come with each computed reading. Because the check consults the Swiss Ephemeris only for bodies it expects might disagree, we also need assurance that it never misses one. Across arbitrary births, it should name exactly as many bodies as a full Swiss comparison puts in another sign.

Today the results panel builds its precision line by calling PrecisionWarnings on the Calculation it is given. ComputeForm takes the form, a BirthRecord and an EphemerisChoice, and returns a Calculation without the warnings. Other callers build a Calculation by hand, filling in the sky and then the Drishti report and sometimes the houses. As a result, what a Calculation holds depends on who made it, and the warnings exist only where the panel happens to compute them.

I want the warnings computed once, as part of the calculation, and stored on it as precisionWarnings. The panel then reads that field and no longer needs the engine-agreement header. I could keep the display-time call, but then the CLI reading and the printed pages would keep missing the warnings or each compute them separately. ComputeForm also gains a fourth argument, a scope saying which divisional charts to compute. This existing test passes an empty one because it only cares about the warnings, and the same goes for the calls in its first test, including the hour-later check.

PrecisionWarnings changes its signature to take the BirthRecord and the built-in Sky rather than a whole Calculation. That is what it really needs. It also lets a test call it straight after ComputeSky without assembling anything else. It probably still asks the Swiss Ephemeris only about bodies whose built-in position lies within the fitted departure of a sign boundary, which is why the fit needs testing.

The existing test pins one Madrid birth, where the Moon is in Mesha by Swiss and Vrishabha by the built-in tables. That single case cannot show that the shortcut never skips a body. So I add a randomized test with a fixed seed, 20261208, over 4000 births. For each birth it computes the sky with both the built-in ephemeris and Swiss with the mean node. It counts the slots, up to BODY_COUNT, whose signs differ, and expects PrecisionWarnings to return exactly that many entries. On failure it prints the date and hour.

The generator has to cover the awkward cases:
- Years run from 1901 to 2050.
- Days stop at 28, so no month produces an invalid date.
- Zones run from 0 to 12 hours, east or west. zoneHoursToUt is negated for an east zone, while zoneHoursAbs stays positive.
- The longitude's east flag is drawn independently of the zone, so the two need not match.
- Daylight saving is on about one birth in four.
- Longitudes run from 0 to 179 degrees and latitudes from 0 to 59.

Comparing counts rather than names keeps the test from depending on the warning wording, which the Madrid case already pins.

A test that passes only because the two ephemerides rarely disagree would prove nothing. So I also sum the disagreements over all births and require more than 500. That checks the sample really exercises births near sign boundaries. The file needs random and the calculation header for ComputeSky and BirthRecord. The other callers of ComputeForm, and the hand-built calculations in the printing tests, have to move to the new argument and to the shared construction.